After Find Units picks a unit, the chosen unit only becomes the selected axis. The user must then press Connect separately, which is an easy step to miss. Choosing a unit should connect to it straight away. The connection label should also say which axis the unit is on, not only its model and port, so it is clear what is being talked to.

Today the Find Units handler in Form1 checks the chosen axis through mnuAxisNum_Click and stops there. The test confirms this: after the scan the link is not connected and the port is closed until cmdConnect_Click is called by hand. I want the handler to call cmdConnect_Click itself. It should do so only when the axis address really took the chosen value, because mnuAxisNum_Click may refuse or change it, and connecting in that case would reach the wrong unit. I prefer this over wiring the connect into findUnits, since the session and the axis menu logic belong to the form. The label text in showConnectionStatus gains "on axis N", for both the simulated and the real captions. That changes the existing main-window expectations, which now read "KQM20 on axis 0, COM 1" and "KQM21 on axis 0, COM 1".

In this test I drop the expectations that the link stays unconnected and the port stays closed, as well as the manual connect call. Instead the test should pin down four things: UnitConnected is set, UnitModel is KQM21, the label contains "KQM21 on axis 3, COM 1", and the device link addresses axis "3". The settings record for Axis should still be "3", and no message boxes should appear. I also add the QLabel include the test needs.